Writes to a perch's record go ahead even when its file lock is not actually obtained. Registration, record takeover and project-history updates can then overwrite a concurrent writer's changes without any sign of it. Registration also writes the record and then its project history under two separate lock holds, so another writer can slip in between. The record should change only while its lock is held. When the lock cannot be had, nothing should be written and the caller should get an error. Poll's warning should also say whether a takeover failed for want of the lock or because the record was unreadable.

Today `write_registration` creates the perch directory and takes `FileLock::for_file(file)` without checking the result. It then reads the old session, writes the record and rebinds the session index. `register_perch` then calls `append_project_history`, which takes the lock a second time on its own. `take_over_record` follows the same pattern: it takes the lock, ignores whether it was granted, and writes anyway. The lock is being made fallible, so every one of these callers has to look at it and stop before writing. Otherwise the lock guards nothing.

I want one lock hold for the whole registration: the record and its history together. Calling `append_project_history` from inside `write_registration` would try to take the same record lock while it is already held, which probably fails or blocks. So I split it in two. `append_project_history` becomes the locking wrapper and returns a `Status`. `add_project_history_held` does the work for a caller that already holds the lock. `write_registration` gains a history parameter and calls the held variant after the record write. I call `derive_current_repo_names()` in `register_perch` before the lock is taken, because it runs git and that should not happen while the lock is held. `register_supervisor_perch` passes an empty list, and the held function returns at once on empty names, so supervisors still get no project history.

`take_over_record` has two kinds of failure that poll wants to report differently. A plain `Status` can't tell them apart, so it returns `Result<void, TakeOverFailure>`. `locked_out` is true only when the lock is refused. A read or write failure carries `false` along with the error text. A missing record is still a quiet success. Poll reports through a small helper: "not taken over" when locked out, "unreadable" otherwise. It keeps running either way, and the handoff-failure path now reports instead of discarding the result.

Some edge cases. When the lock is refused in `write_registration`, the directory may already exist, since it is created before the lock. But no record, history or session rebind is written. Because `register_perch` returns early, `relook_spool` and the ready marker are skipped too. I update the header comments to state that no lock means nothing is written. The same rule is applied to the agent-id list `bump_at` and to reminder draining elsewhere.

Tests should pin down four things. First, with the record's lock held elsewhere, `register_perch` returns an error whose text includes the lock failure; no record content or ready file appears. Second, under the same condition, `take_over_record` returns `locked_out == true` and leaves the record byte-for-byte unchanged. Third, a corrupt record yields `locked_out == false`. Fourth, a normal registration writes the derived history into the record in the same pass, and a supervisor registration adds none.